Card schedules are handed around as a flat list of records, each naming its card by a plain string, and the review log keeps too little to replay a review. Built-in and own cards with the same word can get mixed up, and renaming or removing an own card does not carry its schedule along. Every records store, this wrapper included, should key schedules by card and origin and keep fuller review entries.

This class forwards cardSchedules to kept_ and overrides recordReview and reviews, all on CardScheduleRecord and ReviewRecord, where the card is a bare string inside the record. The shared interface is moving to a map from CardKey (origin plus word) to CardSchedule, with the write renamed keepReview taking the key, the new schedule and a ReviewLogEntry. That entry also carries the day, the time and the state before the review. The in-memory store and the SQLite store change the same way, so this wrapper has to follow or its overrides stop compiling.

The cardSchedules body can stay a one-line forward to kept_. The out-of-line keepReview and reviews definitions need new signatures and should pass the key, schedule and entry through unchanged, probably after doing whatever else this wrapper does on a write; that part still needs a look. Tests should check that a built-in and an own card with the same word stay separate, and that a review written through this wrapper comes back in reviews with its day, time and state before.